When a folder tree is deep or holds many non-image entries and only a few pictures, the scan can freeze the window, because the painting callback only runs for image files. The window should keep painting however the tree is made up.

Right now ScanLevel walks each folder with files::NextFolderEntry. It skips "." and "..", handles subfolders, and drops anything that is not a file or fails IsImageName. Only after all that filtering does it call hooks.between_files, just before it builds the full path and calls MeasureImage. So a tree full of folders, text files or other non-images can take a long time to walk without the hook ever firing, and the window stops painting. The fix is to move the call to the very top of the loop body, before the name is read and before any `continue`. Then every entry the scan reads yields once, including "." and "..", folders and skipped files. I considered calling the hook only at recursion points or per folder, but one huge flat folder of non-images would still stall. Calling it once per entry covers both shapes of tree.

This means the hook now runs more often. Whatever is behind between_files should be cheap per call, and that is probably worth a check. The SceneHooks comment also needs updating so it says the hook runs before each folder entry, not between files. A test should count hook calls on a folder with no images but several entries and subfolders and require a non-zero count. A second test should check that image_found results come out unchanged.